The INI reader is still a stub. No value is ever found, every number parses as 0, integer lookups always give the default, and string lookups give an empty string even when a default is passed. The configuration file therefore has no effect: port, device and flash-time settings and car LED profiles are all ignored.

The reader should read a file's bytes in memory and give the same answers the Windows profile API gives for the same file. Users edit this file by hand, so it should behave exactly as it would if Windows read it.

Right now `iniFindValue` returns false for everything, `iniParseInt` returns 0, and `iniGetInt` returns its default. `iniGetString` is worse than a plain stub: it writes an empty string and drops `def`. The configuration code built on these functions, and its tests, cannot pass until they actually read the text. The goal is to match the private profile API on Windows, because users have edited config files with that behaviour in mind.

I'll scan the text one line at a time. Any run of CR and LF bytes ends a line. Each line is trimmed of spaces, tabs and vertical tabs, and blank lines are skipped. A UTF-8 byte-order mark at the start is skipped, because an editor may add one that the user never meant as text. A line that starts with '[' and contains a ']' is a section header. The name is whatever lies between, trimmed and compared without regard to ASCII case, and anything after the ']' is ignored. Only the first section with the requested name is searched: when another header follows it, the search stops. The config test depends on this, since it has `[CONFIG]` and then `[config]`, and expects the first value to win. A line that starts with '[' but has no ']' is not a header. Like Wine, I treat it as an ordinary line, so it is a key if it contains '='. Lines starting with ';' are comments. Lines before the first header, and lines without '=', are ignored.

The key is the trimmed text before the first '=', compared without regard to case. The value is the trimmed text after that '=', with one pair of matching outer quotes removed (double or single) when the value is at least two bytes long. I return a pointer and a length into the caller's buffer rather than copying. That keeps `iniFindValue` free of allocation and works on text that is not NUL-terminated.

For integers I don't use `strtol`. It needs a terminated string and clamps on overflow, where the profile API keeps only the low 32 bits. My parser skips leading blanks and accepts one sign. It treats only a lowercase "0x" prefix as hex and stops at the first byte that is not a digit. It accumulates in `uint32_t` so overflow wraps, negates in unsigned arithmetic, and converts to `int32_t` by hand so no out-of-range signed conversion happens. With this, "0xCA03" reads as 51715 and "-5" reads as -5. `iniGetInt` returns the default when the key is missing and also when its value is empty, as with `lowfuelFlashTime=` in the test.

For `iniGetString`, a zero size or a null output buffer means nothing is written. A missing key falls back to `def`, or to "" when `def` is null, and the default loses its trailing spaces but nothing else. The result is cut to size minus one bytes and always NUL-terminated. One edge case needs care: a "[]" header matches a lookup of "" here. The config tests note that Wine behaves differently for that case, so they probably need to allow for it.

Tests should cover: duplicate sections, where the first one wins; keys that appear before any header; case-insensitive section and key names; CRLF line endings; the BOM; values with quotes and surrounding blanks; hex, negative, overflowing and trailing-garbage numbers; an empty value giving the default; the default string's trailing spaces being trimmed; truncation to the buffer size; and the unclosed '[' line. Where possible, they should also compare results against the real profile API on Windows.